The cipher settings file that OpenVPN reads only checks that each line uses an allowed directive with a well-formed value. Any member of the service group can write this file, and every user's next tunnel uses it. That means lines like "cipher none", "auth none" or "tls-version-min 1.0" currently pass through to OpenVPN and weaken everyone's connection. Such lines should never reach OpenVPN. Each one should be dropped and logged as a warning that gives its line number, the file, the line text and the reason. The rest of the file should still apply, including its last remaining cipher.

Today the cipher file goes through validCipherSettings, which relies on validLine and the value check. A file with an unknown directive or a bad value is refused as a whole and treated as absent. An accepted file is passed on byte for byte. Its "cipher" field is the value of the last "cipher" line, and that value also feeds the "data-ciphers" line the service writes. The checks are about shape, not meaning. "none" is a well-formed value, so "cipher none" and "auth none" pass. "tls-version-min" accepts any version the value rules allow. The file is writable by the whole group, so one member's edit changes every user's tunnel.

I could add these cases to the refusal rules, but refusing the whole file would throw away discovery's legitimate lines too. The rig's servers need "auth SHA256", AES-256-CBC and the tls-auth key, so without those lines no tunnel comes up. Dropping only the offending lines keeps the tunnel working and strips out the weakening. I will keep refusal for syntax and add a second pass, run after validCipherSettings succeeds. That pass returns the text without the dropped lines and reports each one with its number counted from 1, its text without the line end, and a reason. readCipherFile will use this pass. The "cipher" field then has to be taken from the filtered content, not the original file, so the data-ciphers line never includes a dropped cipher.

The rules need care. "none" should match in any letter case, and as any ":"-separated name in a list. A list matters because its names end up in data-ciphers. Empty segments such as "AES-256-GCM::NONE" must still be caught. Names that merely contain "none", such as "nonesuch" or "none-ish", must pass. For "tls-version-min", I will keep only 1.2 and 1.3, whether or not "or-highest" follows. The reason for 1.0 and 1.1 says "TLS x is below 1.2". Anything else, like "1", "1.20" or "TLSv1", gets a separate reason saying it is not a TLS version of 1.2 or above. OpenVPN either stops on an unknown version or, with "or-highest", takes the highest, and leaving the line out still gives a floor of 1.2. "tls-cipher" passes as it is, because OpenSSL's security level already refuses NULL and anonymous suites unless the list lowers it.

Byte handling matters as well. A dropped line takes its own line end with it, whether "\n" or "\r\n". A last line with no line end can be dropped too. Blank lines and every byte I keep stay exactly as they were.

The header comment needs the new rules. CipherFile gains a list of dropped lines, and its comments for content and cipher change. The options code that reads the file must log one WARN per dropped line, in the form "Dropping line N of the cipher settings \"path\", \"text\": why". It should log nothing else, so the warning count equals the number of dropped lines.

For tests, a table should pass each case through validCipherSettings first and then check the kept text and the list of reasons. The options test should write discovery's lines followed by six weakening ones. It should confirm the generated configuration contains the template plus the kept lines and data-ciphers ending in AES-256-CBC, that "none" and the low TLS floors appear nowhere, and that exactly six WARNs name the right lines. readCipherFile should report a CRLF file's dropped line with its number and text, and give the last kept cipher. An end-to-end test, with a real group member writing the file, should show the rig still connects.